The cache lookup in `CallNames::intern` compares stored process and method names through its own word-at-a-time byte comparison helper. This is extra code to maintain and to trust for a job the standard library already does. Compilers typically handle short `memcmp` calls well, so the helper has no clear benefit. The lookup should use the plain standard comparison and drop the helper. Interning results must stay exactly the same for every name length, including empty names.

Today `intern` checks both ways of a cache set with a lambda. It first compares `process_size` and `method_size`, then calls `same_bytes` on the process part and the method part of `e.names`. `same_bytes` has three paths. Above 32 bytes it defers to `memcmp`. Below 8 bytes it loops byte by byte. In between it compares 8-byte words via `load_le64`, with a final word that may overlap the previous one. As far as I can tell the logic is correct, but it is clever code with three length-dependent paths. A bug in the boundary between them, such as exactly 8 or 32 bytes, would silently merge or split call names. It also pulls in `base/words.h` only for `load_le64`. Compilers usually recognise `memcmp` and expand it inline for small sizes anyway, so I prefer `std::memcmp(...) == 0` on both halves. The size checks stay in front of it and still short-circuit. I delete the anonymous namespace and the include with it. `<cstring>` is already included.

I still need to confirm that nothing else in this file uses `load_le64`. One edge is empty names: `memcmp` with length zero and a null pointer from a default-constructed `string_view` is something I want to check, since the old byte loop tolerated it. A test should intern names of lengths 0, 1, 7, 8, 9, 16, 32 and 33. It should check that each gets a stable id on repeat lookups, and that names differing only in the last byte, or only in where the process ends and the method begins, get distinct ids.